Screens that need the user to pick a file, such as a database file, currently have no shared way to ask for it. Wanted: one common open-file prompt that returns the chosen path or nothing when cancelled, and that tests can answer without a real dialog appearing.

The Dialogs header already funnels message boxes and questions through one place, and answerWith lets tests swap in a function that receives the box text and returns the answer. File choosing has no such path. A screen that calls QFileDialog::getOpenFileName itself would block an automated test on a modal dialog. So I am adding openFile(parent, title, filter). It returns an empty string on cancel, and filter is written in Qt's form, as in "Fichiers de base de donnee (*.gdb)".

I mirror the answerer pattern with a separate hook, chooseFilesWith, rather than stretching Answerer. Answerer returns a bool, and a file dialog needs a QString back. The chooser receives the dialog's title so a test can tell prompts apart, and passing an empty function brings back the real dialog. The implementation file needs QFileDialog. A test should set a chooser, check that its return value comes through openFile, and then reset it.